The club-split settlement output (one settlement sheet per club with its link page, then the payment list and the accounts, each in its own file) is still a member of the large data-list class. It works directly on that class's request, definition counter and prize and club rows. The other lists are moving into their own producers, so this writer should stand alone the same way. It should work through the shared list, report and settlement books. The output must not change: the same club files, the same two fixed RTF files, the same list of written paths and the same return code.

Today the writer is `CDataList::WriteClubSettlementFiles`. It zeroes `m_defCount`, builds the settlement sheet, writes the club files and copies `clubFilesWritten`. Then it saves `request.file.html` and forces it to 0, because both fixed files are RTF by name. For the payment list and the accounts it runs `Reset`, zeroes the counter and calls the maker through a member-function pointer. It writes to `Betalingsliste.rtf` or `Regnskap.rtf` in the print folder, pushing the path on success or setting rc to -1 on failure. Finally it restores the flag, clears `prizeRows` and `clubRows` and stores the written list. The problem is that all of this lives on `CDataList`, while the sheet, payment list, accounts and club-file writer are becoming separate producers.

I'll make it a small class holding the list, the report, the request and the `SettlementBooks`. It will call `SettlementSheet(m_list, m_books).Make()` and `ClubFileWriter(m_list).Write()`. The sheet and the payment list must share one books object, because the payment rows the sheet produces are what the payment list prints. A pointer-to-member table no longer fits once the makers are different types. The cleanest fix is `std::function<void()>` holding lambdas that construct the producer on the spot. `PaymentList::Make` now takes a bool, and I'll pass `false`. I need to confirm that this matches what the old `MakePaymentList` did. The free `WriteListFile` now takes the list first and no longer takes the two zero arguments.

The state handling has to stay exactly as it is. The html flag must be restored after the loop, and `Reset` must run both before and after each fixed file. A failed write must still leave rc at -1 without stopping the second file. The old code cleared only the prize and club rows. `m_books.FreeRows()` needs a look to make sure it frees the same things and nothing the caller still reads afterwards.

A test should write the club settlement with html on. It should check that both fixed files come out as RTF at the folder paths and come after the club files in the stored `clubFilesWritten` list. It should also check that the html flag is back to its old value and that the rows are freed. A failing fixed-file write should give -1 and leave that path out of the list.